Importing a large folder is slow. Inside one batch of database work, every artist, album or genre name costs several separate runs against MyDb just to find or add its row, and the song table's largest id is asked again each time. I want a batch to give exactly the same ids as today, case rules and duplicate rows included, with far fewer runs. Separately, if MyDb in the audio folder is a symbolic link, a FIFO, a device or a folder, the player should refuse to open it and report why, rather than hang or write somewhere unexpected.

Today every call to `TSqlRunner::RunSql` goes to the engine. A batch only keeps the connection open. `LookupOrAddName` runs a lookup, a max(id) query and an insert for each name, so a batch of many songs repeats nearly identical queries. `CloseDatabase` simply closes the engine connection. Before running, the runner builds a path, possibly the pinned rebuild path, and hands it to the engine without checking what kind of file is there.

I want the cache to live in the runner, not in the table helpers. The runner sees every run, so it is the one place that can tell when the cache has gone stale. A static cache inside `LookupOrAddName` would miss purges and file swaps. So a `TBatchMemory` holds, per name table, the rows in table order, a map from comparison key to the first row with that key, the largest id as read once, and the largest song id. It is cleared when the outermost `TSqlBatch` starts and when it ends. It is also cleared by `CloseDatabase`, and by any `RunSql` whose text is not a single `select` statement. That test is deliberately blunt: optional leading whitespace, a case-insensitive "select", and nothing but blanks after the first semicolon. Anything else counts as a change. Additions that the caller records in the cache itself go through a separate `RunSqlKeepingMemory`, which skips the clearing. `BatchMemory()` returns nullptr outside a batch, so lookups outside a batch behave as now. Where the largest song id is filled and updated probably needs a look on the song-insertion side.

The edge cases decide whether the answers match. The lookup must match names by the same equality as `SameNameIgnoringCase`. The key is therefore the case-folded text when the name is valid UTF-8, and the ASCII-lowered bytes otherwise, with a prefix so the two kinds never collide. When a table already holds two rows with equal keys, the first row in table order must win, so the map keeps its first entry. Names containing '|' are split only at the first bar. If the max() query fails, the next id is 1, and a table already at the top of the 32-bit range also yields 1, as the uncached path does.

The refusal belongs in the runner's run path, after the pinned path is chosen, so every run is checked. Missing files and regular files pass. A symbolic link gets its own message. A folder or anything else gets a "not a regular file" message, stored in the last error before the run is counted as failed.

The main test should run the same sequence of lookups inside a batch and, on a second player, outside any batch, and require identical ids. The names should cover case and trailing-space variants, accented UTF-8, invalid bytes, pipes, empty and blank names, quotes, and seeded duplicate rows ('Same' as 7, 'SAME' as 3). A further test should show that a symlinked or FIFO database is refused.